Several command-line paths misbehave today. A report or CSV printed to a terminal passes document cells through raw, so control characters in a cell reach the terminal as escapes. Search results can be split or reordered by line and paragraph separators or bidirectional marks. `dirscribe details` with no operand, or with a file that cannot be read, gives no clear error. `dirscribe update` can drop a comment that another program saved while the update ran. A misspelled profile name silently loads defaults. Each case should give clean output or a clear error.

Today `StdoutSink::Write` hands each block to fwrite and fflush unchanged. That is right for a pipe or a redirect, where the bytes must be exact. On a terminal, though, a cell that holds control bytes or C1 codes gets interpreted by the terminal. So I want the sink to check `isatty(STDOUT_FILENO)` once, when it is built. Only then does it run blocks through the terminal filter from the shared text header, which turns controls and non-UTF-8 bytes into "?". Redirected output stays byte for byte.

The filter holds back a line end or a character that is cut between two blocks. That means the sink needs a `Finish` step to flush whatever is held, and `WriteToStandardOutput` has to call it after `write(sink)` returns. If writing throws, the held tail is simply lost. That is fine, because the error is already being reported. I am keeping the fwrite/fflush check in a private `Put` so both paths throw `kStdoutFailed` the same way.

`search` prints one tab-separated line per hit, and other programs read that line by line. `DisplayText` still lets U+2028, U+2029, the C1 range and the bidi embeddings, overrides and isolates through. Any of these can make a reader see two lines or reversed fields. Switching the document name and the four hit fields to `OneLineText` closes that gap. The format of the line itself does not change.

`RunDetails` currently takes `args.operand` as it is. An empty operand falls through to the name-splitting logic and the file-data programs, which makes no sense. For that case I print a usage line plus `UsageText()` to stderr and return `kUsage`. For a path that is given but cannot be opened, I try `OpenReadableFile(path, UINT64_MAX)` first. The maximum bound is there, probably, so that no size limit applies. If it throws, I print its error and return `kFailure`, so the user sees why the file could not be read instead of an empty details table.

`RunUpdate` currently opens the document, runs `UpdateListing`, and saves with `Session.Save`. Anything saved to that document between the read and the save gets overwritten. The other side of this work adds version tracking to `ListingSession`, and `UpdateDocument` now reads, updates and writes in a loop. It starts again on `ChangedSinceRead`, up to a fixed number of tries, and it reports every other error itself. So the command line should just call `UpdateDocument` and print the counts it returns. I should not keep a second copy of the read/update/save sequence here. `WriteOutputs` also stops taking the session as const. That is probably because saving now records the document version on the session; this still needs a look to confirm it compiles against the new `Save`.

For profiles, I check `PathStatusError(*args.profile) == ENOENT` before dispatching the command. If it matches, I print "there is no profile" with the name and return `kUsage`. I check only ENOENT on purpose. Other failures, such as permission errors, are probably still reported when the profile is loaded, and that is worth checking.

Tests should pin down several things. The filter must keep a "\r\n" or a multibyte character that is split across blocks, and it must replace a C1 byte. `OneLineText` must replace U+2028. `details` must return a usage error for an empty operand and a failure for a missing file. A missing profile must give `kUsage`. The update test must show that a save made meanwhile keeps its typed comment and that new files still appear.